When one recovered file is exported, or a scan result is saved, over a file that already exists, the replace question is unreliable. Depending on the kind of save dialog, the user may be asked about the name as typed rather than the name actually written once the ending is added, may be asked twice, or may not be asked at all. The question also appears in the file dialog's wording, not in the program's own language, and it stays open when the scanned device is removed. What is wanted is one question per choice, about the exact path that will be written, in the program's words, which closes like every other save dialog when the device goes.

Today `RunSingleFileExport` relies mostly on the `QFileDialog`'s own overwrite confirmation. It sets a default suffix and assumes the dialog adds the ending before it asks. After the dialog returns, it builds the real path with `WithOwnEnding`. Only when that path differs from what the dialog returned, and a file exists there, does it ask again. That second question is a `QMessageBox::warning` parented to the file dialog, with text borrowed from the `QFileDialog` translation context, and answering No loops back to the dialog. `DoSaveScanResult` follows the same pattern: the dialog asks first, and `ShowMessageBox` asks only when the ending changed the name.

That assumption breaks with native dialogs. A native dialog may ask nothing about a name without an ending, or it may ask about the name before the ending is added. So depending on the platform the user gets no question, a question about a file that won't be written, or two questions. The fallback box is also outside the page's dialog slot. When the device is lost, the page closes whatever stands in the slot, and this box is not there, so it stays up.

I'll stop relying on the dialog's confirmation entirely. I set `QFileDialog::DontConfirmOverwrite` in both save flows and ask once, whenever a file stands there, about the final path. The question goes into a shared helper, `AskReplace`, declared in the export flow header next to `WithOwnEnding`. It uses the program's `QZMMessageBox` with the localized "ReplaceRsf" text. That text is formatted with the file name only, not the full path. The helper opens the box inside an `OpenDialogSlot` on the host's `openDialog`. After `DoModal` returns, a slot that no longer holds the question's handle means the page has signalled a lost device. The result is a four-way `ReplaceAnswer`. The tempting alternative is to keep the dialog's question and patch only the case where the ending changed. That is exactly the current approach, and it cannot know what a native dialog did or didn't ask. `kYesButton` moves into this file because the helper is its only user now, and the scan-result lambda shrinks to "answer is `kReplace`".

Edge cases. A symlink at the target is replaced as a link, so the existence check uses `symlink_status`, which makes even a dangling link trigger the question. If querying the status fails with an error code, it probably reads as nothing there, so no question is asked; that is worth being aware of. A null `openDialog` never reports a loss. In the export loop, `kKeep` returns the user to the save dialog, `kNothingThere` and `kReplace` proceed to write, and `kDeviceLost` returns `IDCANCEL` without writing. For the scan result, only `kReplace` allows the write. That means a lost device during the question refuses the write, but `SaveScanResultTo`'s handling of a refusal still needs a look.

The `QCoreApplication` and `QMessageBox` includes go away from this file. The header gains the enum and its documentation.

Tests should run the one-file replace over three ways the dialog can hand back the name: its own accept, a native-style return with the ending added, and one without it. They should also run across languages. Each case must see exactly one program question per choice, naming the file with its ending. No must leave the file's content unchanged and bring back the save dialog; Yes must replace it. The device-loss suite should gain cases with the replace question open, for both one-file export and a saved scan, and check that the question closes and nothing is written.